The complex arithmetic's part-wise helpers (sum, difference, product and quotient on exact parts) are meant to stay out of the hot loops and have their part steps fully inlined. They probably don't get that today, and the quotient is not kept out of line at all. Inverting a matrix runs these steps at every entry of an identity, so the cost adds up.

Right now sumOnParts, differenceOnParts and productOnParts are defined in the class body with noinline and flatten, and quotientOnParts has neither attribute. Flatten can only inline callees whose definitions are visible in the same translation unit. The helpers live in a header, but the plain arithmetic's steps they rely on sit beside the kernels in matrix_kernels.cpp, and takesScaledRoad is defined out of line in a support source file. So flatten probably stops at those calls. I'll declare all four helpers in the class, give the quotient the same noinline and flatten attributes, and define them in this file next to the plain arithmetic's steps. I'll also move takesScaledRoad into its header as an inline function so flatten can reach through it.

Relying on LTO is the other option, but it isn't something I can count on in every build. Making takesScaledRoad inline is fine under the one-definition rule. Its out-of-line definition has to go so the symbol isn't defined twice. The helpers must keep returning exactly what steps.sum, difference, product and quotient return. A test should build and link cleanly, and it should check that inverses, including identity inverses with exact parts and quotients on the scaled road, give the same results as before.